The graph window's axis minimum and maximum boxes stop at ±1e9, although the axis itself can be zoomed or set far beyond that. Once it is, the boxes no longer show the axis range, and a larger limit cannot be typed in. The statistics window has a related problem: a maximum of 1e26 reads "100000000000000004764729344.0". Both should show large figures in scientific notation and accept them when typed, for example 3.5e12. Pressing Enter on an untouched box must not move the axis. Ordinary figures such as -12.5 or 999999999.0 should read exactly as they do now.

Today each axis limit box, reached through `AxisMin(n)` and `AxisMax(n)` and their `spinBox()`, is a double spin box. Its range is capped at ±1e9 and it prints in plain fixed notation. When the axis goes past 1e9, for example through `yAxis->setRange(-1e12, 1e12)`, the box clamps and stops reflecting the axis. Typing "3.5e12" fails as well, because the box neither accepts an exponent nor allows values that large. The statistics labels (`LblMaximum`, `LblMinimum`, `LblMean`, `LblDeviation`) probably use a fixed format too, which is why 1e26 spills into a long run of digits that are not even meaningful.

Widening the range alone is not enough. The box would then print 1e200 as hundreds of digits, and it still would not parse an exponent. So I want the box's text formatting and parsing to work like the axis labels. A figure within a normal scale keeps its current look, such as "-12.5" or "999999999.0". Beyond that it switches to scientific notation with seven significant digits: "1e+12", "3.5e+12", "1.234568e+12". Validation has to let exponent input through, and the range becomes essentially the full double range, so that "-2e200" typed into the maximum box reaches the axis. Because a minimum above the maximum already inverts the axis, that case should show up as `rangeReversed()` with a lower bound of -2e200. The exact point where fixed notation hands over to scientific still needs settling in the implementation. It has to keep 999999999 fixed and put 1e12 into scientific.

The subtle edge case is rounding. A box that shows seven digits of 1234567890123.4 holds text that parses to 1234568000000. If Enter on an untouched box re-applies that parsed value, the axis moves slightly each time. The box therefore has to keep the exact value it was given and apply it unchanged when the text has not been edited. A value parsed from the text should only replace it after an actual edit.

For the statistics labels I will use three significant digits in scientific form for figures outside a readable range, with the unit appended as now. That gives "1.00e+26 °F" and, for the small figure, "-4.00e-03 °F". The mean and deviation of {1e26, -0.004, -0.004} read "3.33e+25" and "5.77e+25". The existing check that labels are at least as wide as their minimum size hint should continue to hold once these strings appear.

The tests should pin down several things. The boxes must mirror a ±1e12 axis both as a value and as text. Typed scientific input has to reach the axis and be echoed back in normalized form. Input past the other bound has to reverse the axis. Enter on an untouched box must leave a 13-digit upper bound exactly as it was. Ordinary values must keep their present text. The statistics test should load a histogram containing 1e26 and -0.004 and compare all four labels exactly.